The bank-statement import list can't be sorted by clicking a column heading. Users want it sortable so the lines to confirm come first, dates sort as dates and amounts as numbers. Any action on a chosen line must still act on that bank line, whatever order the list shows.

Today the list view sits directly on ModelloImportazione, so there is no sorting. A plain sorting proxy on the display role would compare text: amounts like "-45,99" and "+1220,00" would sort as strings, dates in their displayed form would not sort chronologically, and states would end up alphabetical rather than with "da confermare" first. So the base model should expose a dedicated sort role, kRuoloOrdine, and answer it through a virtual ValoreOrdine that defaults to the column's Testo. ModelloEstratto overrides it, returning a rank for the state, the Julian day for the date, the cents for the amount, and lower-cased text for everything else. The proxy then sorts by that role.

Once a proxy is in place, view rows are no longer source rows. RigaScelta has to map the current index to the source. Selecting a line needs to go from source to view. "Next to confirm" has to walk the rows in the order the view shows them. The list should keep the statement's order until a heading is clicked. A test should sort by state and by amount, with equal amounts keeping the statement order, then exclude a line in the sorted view and check that the right source entry changed.